tav-info handles its command line by hand. It looks at one argument only, compares it against a fixed set of strings and rejects anything else. Its help text is a hand-written block that can drift from what the program accepts. The other TAV tools are moving to one shared way of reading options and printing their option lists. tav-info should work the same way: the same handling of option forms and errors, and a help text built from the options it really has. Its options, messages and exit statuses should stay as they are: 0 done, 1 a file missing or unreadable, 2 bad usage.

Today main takes argv[1] as the only argument. Anything with more than one argument is rejected, and so is any single argument that is not exactly --help, -h, --version or --check. The error names argv[2] or argv[1] and exits with status 2. Help prints the constant kUsage, whose option lines are aligned by hand. This is the only place the option set is written down, and it is written twice: once in the comparisons and once in the text. The simulator daemon and tavctl are moving to the shared option parser from Options.h, and tav-info should not remain the odd one out.

I will describe the three options once, in a table: check, version, and help with the short form 'h'. Each entry gets its help sentence. Usage() then builds the text from the fixed preamble, the generated option list and the exit-status paragraph. I make the table a function-local static returning a reference, as the simulator does with optionTable, so the parser and the help text read the same vector. I could keep kUsage and only swap the parsing, but then the text and the accepted options could drift apart again, which is the point of the change.

tav-info takes no positional words. I pass a callback for non-option words that throws UsageError with "unknown argument 'WORD'". main catches UsageError and prints "tav-info: <message> (try --help)", which keeps the old wording for stray words, and returns 2. How unknown options such as --frob are reported now depends on the parser's own UsageError text, so I should look at that message. The order of the checks stays help, then version, then check. Because the parser probably accepts several options on one line, a line like "--check --version" now prints the version instead of failing. That seems acceptable, but it is a behaviour change worth noting. Check() and the layout-printing path stay as they are.

A test should pin down these points. --help and -h print a text that lists check, version and help and ends with the exit-status paragraph, with status 0. A stray word such as "foo" gives status 2 and the message "unknown argument 'foo'". An unknown option also gives status 2. --version prints "tav-info (TAV)" followed by the version. --check still reaches Check() and returns its status.